The MoveOneBox benchmark, which moves one box repeatedly among 1,000 others, takes far too long because its move counts go up to 300,000. The run should finish in reasonable time while still showing how memory and point-query cost grow as moves accumulate.

Right now MoveOneBox moves a single box repeatedly with tree.RemoveBox and rt.remove, then reinserts it, and reports at checkpoints of 0, 1,000, 10,000, 100,000 and 300,000 moves. From the comment I'm about to write, each move hangs the box one level below its removed predecessors. So the path down to the box, and the cost of each move, grows by one level per move, and total work grows roughly quadratically in the move count. The two largest checkpoints therefore dominate the run.

I'll cut the targets to 0, 1,000, 3,000 and 10,000. The extra 3,000 point keeps the growth curve readable with four rows. I'm not changing the tree itself here; this only bounds the benchmark. I'll update the comment to explain why cost grows and why the table stops at 10,000, so nobody puts the big targets back. Nothing else in the loop needs to change, since moves carries over between targets.